On school copies whose rings faded, fields placed by the fit of the page's fills get flagged unsure because of heavy pencil a pitch past the rows or handwriting across them. The whole page's fit already rules that place out, so such fields should read cleanly without flags.

Today, a field the page's fills place is unsure when its fills lie clearly off its bubbles. fills_off_placement looks for a better place up to a whole pitch away. A field with shaded question numbers or a doodle just beyond its right end finds one: shifting it a pitch right picks up that ink plus most fills. So a field the fit placed correctly gets flagged. The same whole-pitch test is right for fields whose rings are not seen and that nothing else places, so that caller keeps a whole-pitch reach. That reach becomes an explicit reach_share argument, set there to kWholePitchShare.

For fit-placed fields, the check by default only looks less than half a pitch away. It widens to a whole pitch only when some field the fit placed is already doubted near its place. In that case the fit itself may have been pulled by stray ink and be a pitch off. The large-move check against the marks' place stays as it was. The header comment has to say this. Tests should pin a page case with pencil beyond the rows placing cleanly, and school copies read with no wrong, lost or unflagged cells.